The CLI tests spell out the csv header line, "index,timer,ticks,interval_s,time_s,fifo_overflow", by hand in many places. If the csv format's columns ever change, every one of those copies has to be found and edited. The tests should take the header from the format definition itself, so it is stated in one place.

Today this test file repeats the literal header string in two places. One is the fixture that AFailedWriteToStandardOutputIsAnError writes into r.csv. The other is the check on the first line of run_CH1_001.csv in the Japanese-folder test. The sibling CLI test files repeat the same literal. The header really belongs to the csv entry in the log formats table, so tests that hard-code it duplicate production knowledge. I'll put one helper in the shared test-reading header. It looks up the "csv" format with FindLogFormat and takes the first line of its header for default RunSettings, without a line end. The CLI fixture gets a using declaration for it. A stats test file that included csv_format.h can probably drop that include.

One edge case: if the lookup ever returns null, the helper should yield a plainly wrong string rather than crash, so the tests fail with readable output. The change is mechanical here. The r.csv fixture becomes CsvHeader() followed by "\n" and the same data rows. The csv[0] comparison compares against CsvHeader(). The rows and their line ends stay literal, because they are what each test really pins down.